When two copies of the program work on the same settings table at once, each one keeps only its own picture of the file. A card that one copy saves never shows up in the other copy's grid. Worse, two copies can give the same code УО to different cards, because each checks the code only against the table it loaded. The window should pick up another copy's saves on its own while it is idle, but it should hold off while a card is being edited. Saving a card whose code another copy has meanwhile taken must be refused with the usual "Такой код УО уже есть в базе" warning. The card stays open for editing, and the file is left untouched.

Today TForm1::BitBtn2Click validates the form, encodes it into db_.Slot(CurrentSlot) and the template, then calls db_.Save(messenger_) unconditionally. BitBtn3Click does the same after cancelling. The validation runs against the in-memory table only, so a code saved by another process after our Load is invisible. Save then writes our whole image over theirs. Nothing in the window ever rereads the file. The root cause is that saving is a blind overwrite and there is no idle refresh.

The store side is growing a merging save: it takes the file's current contents, merges in another copy's changes, and accepts a callback that can veto the merged table. On that side there is also a lock file kept next to the table, TakeFileChanges, and backups() that finish after the save returns. So in the form I route both buttons through a saveDatabase helper. For the card save I pass an accept lambda that reruns ValidateCard on the merged database for CurrentSlot and records the message. If the result is Refused, I restore the slot and template I copied before EncodeForm, show the clash text under "Внимание!", and return while still in edit mode. One option is to pre-check by reloading the file before validating. I'd rather not: that leaves a window between check and write. Checking inside the locked save against exactly what will be written closes it. Idle pickup probably needs a file watcher or timer in the window that calls TakeFileChanges and refreshes the grid, skipped while EditMode is true. Once editing ends, the pending change should apply promptly. Whether the watcher notices a change made during editing later on, or needs an explicit trigger when editing ends, still needs a look.

Edge cases: a refused save must not touch the file at all, nor the slot being edited (slot 0 keeps code 100), and the form text stays as typed. Cancel goes through saveDatabase too, so it both saves and lets a deferred change in. Other tests need adjusting. Leftover-file checks must ignore the .lock file. Tests that save a database without loading first now have to Load, since a save merges with what's on disk.

Tests in the main-window suite should pin this down. A second SettingsDatabase on the same path saves slot 5, and within a few seconds db_ and the grid's cell (5,0) show 32001. With BitBtn1 clicked (editing), a save to slot 6 must not appear for about 2.5 s, then appear within a second after cancelling. Finally, typing 32003 while another copy saves 32003 into slot 8 must produce exactly one message box with the clash text. EditMode must stay true, the code field unchanged, slot 0 still 100, and the file bytes identical to before the click.